Several user-facing strings in the session export/import dialogs (the "Экспорт сессии" and "Импорт сессии" titles) never reach the translation files, so translators cannot see them and the dialogs stay in Russian under any locale. The same gap appears elsewhere in the app. Every visible string should be picked up by the usual Qt string extraction so it can be translated.

Today these titles go through a file-local `Tr` helper that forwards a `const char *` to `QCoreApplication::translate`. At runtime that works, but lupdate only recognises literals passed directly to `tr`/`translate` (or known aliases). It does not follow a private wrapper, so the literals in `ExportSession`, `ImportSession` and `AskImportName` are never extracted. I could teach lupdate about the helper with a tr-function alias, but the helper takes no context argument, and that would tie extraction to build configuration. Writing `QCoreApplication::translate("SessionExchange", "...")` at each call site is explicit and extraction-safe. I am choosing "SessionExchange" as the context here, but I still need to confirm that `Tr` in this file uses the same context, so lookups behave the same as before.

`Tr(kFilter)` stays as it is. Its argument is a constant, not a literal at the call, so it needs its own marking, and whether kFilter already carries one still needs a look. Because `Tr` is still used for that, the helper stays in this file. Other files get the same treatment: SessionXlsx, PlanController, DataFolderLock, TChartReadout and TChartPresenter drop their helpers, and a bare `QStringLiteral` error in `TSessionReports::WriteChart` becomes translatable. A useful check is rerunning lupdate and confirming the dialog titles now appear under their contexts.